The window's status line is a single shared text and colour, and whichever subsystem wrote last wins. When a search is still adding its rows of dots while a command, the IP panel or the gateway sequence reports, their messages get mixed or overwritten, and a finished operation can leave stale text or the wrong colour behind. Separately, every turn of reply intake counts as a listing, so a stray datagram or another PC's list request can withdraw Reboot after a selection. Each operation should keep its own part of the status line, and only a real new listing should change what is offered.

Today `connectSubsystems` routes every `statusShown`, `statusExtended` and `statusColoured` signal, from discovery, selection, commands, the IP setup panel and the connection sequence, straight into `WindowMode::statusShown`, `statusExtended` and `statusColoured`. Those assign or append to one `statusText` and one optional `statusColour`. Nothing records who wrote the text. The search's ticking dots are appended to whatever text is current, even when that text belongs to a command. A colour set by the gateway sequence also stays after the sequence is over.

I want the mode to hold a `StatusLine` instead: one share per `StatusSource` (Search, Selection, Command, Gateway), with `show`, `extend` and `setColour` each taking the source. `WindowMode` marks when each operation starts and ends: `searchBegun`/`searchEnded`, `commandStarted`/`commandEnded`, and new `gatewayStarted`/`gatewayEnded`. With that, `StatusLine` can decide which share is visible. The wiring needs a second helper next to `changeOn`. The existing one calls a `WindowMode` member with the signal's arguments, but here the source is fixed per connection and the target is a `StatusLine` member. So I add a small `statusOn` lambda that binds the source and a member pointer and then calls `applyMode`. IP setup writes into the Command share, because its OK starts an IpSetup command. I considered tagging the text inside each subsystem instead, but that spreads the display policy around. Keeping it in the mode makes it testable without widgets.

Ordering matters. `Discovery::beginRefresh` currently emits `searchBegun` only after it has already coloured the line and shown "Searching...". Once `searchBegun` starts the Search share, it has to come first, or the new search's own text lands before its start and could be dropped. The connection sequence needs `started`/`ended` signals wired to the gateway hooks. I still need to check that they exist and fire around its first step and its clean-up, separately from the `gatewaySequence(bool)` button state.

The listing problem comes from the intake. `ReplyIntake` emits `intakeTurnEnded` at the end of every bounded turn, and `WindowMode` withdraws Reboot whenever the count is not one. A turn that only handled a repeat or a stray datagram therefore withdraws Reboot whenever the count is not one, even though nothing changed. I rename the signal and hook to `serversListed` and emit it only when `search_.count()` differs from its value at the turn's start. The header comments and the existing stories move to the new name. While I am in that loop, the turn budget reads `secondsSinceMidnight`, which goes backwards at midnight; that is why an `elapsed < 0` guard exists. Switching to a monotonic `elapsedSeconds` lets the guard go, provided the clock service offers it.

Tests should pin several things down. A Reboot offered after a lone listing survives an intake turn that lists nothing. A search's dots never extend a command's or the gateway's text. When an operation ends, its stale text and colour no longer show. The existing stories, renamed, still produce their captions.